Writing a converted picture to a JPEG file compresses all of it only after the whole pipeline has finished, so on machines with several threads the encoding adds its full time to every conversion. The wish is for the JPEG data to be compressed while the last rows are still being made. The file written must stay exactly the same, byte for byte, as the one the plain writer produces today.

Today writeJPG takes the FILE and the image_buffer, builds the EXIF and marker data, and always runs compress_rgb_words on the finished pixel words through a jpeg_sink. I want the picture data to come from an already compressed stream when the caller has one, and the marker handling to stay shared. The marker setup, the exif free and the result switch then need to be reachable from both paths, so I turn the body into an internal write_jpeg that takes an optional const jpeg_stream* and move it into the anonymous namespace. Based on the stream, it calls either write_streamed_picture with the same write_markers callback and markers or the existing compression. writeJPG keeps its signature and passes nullptr, so current callers behave as before. A new public write_jpeg_with_stream passes the stream through. Any remaining "writeJPG" text in record_error still labels the errors as before.

The caller write_with_jpeg_stream, not write() itself, is the one that checks with jpeg_stream_fits whether the stream matches img's size. Whether it also requires the stream to be finished and complete still needs a look. This writer trusts what it is given. Tests should compare the streamed and plain files for equality with the dates blanked, across several band counts. They should also show that a stream which missed rows falls back to the plain writer.